The tests for a damaged, write-protected text list each write out their own copy of the German and English messages: the list named as damaged with its remedy, the working state not loaded, and the project not opened. The wording of these messages is changing, because the remedy now depends on where the list lies. Every copy then has to be edited by hand, and copies in different test files can quietly come to disagree. The expected texts should be written once and shared by the tests that check them, so one edit keeps them all in step.

In `DamagedListTest` the expected texts are built inline with `De_En`. `Liste()` puts together the damaged-list sentence from "TalvCap." plus the parameter's code and `daten.path()`, and adds the write-protection remedy that ends in "a new installation of Wendrasol restores it". The working-state test spells out the not-loaded paragraph and joins it to `Liste()` with "\r\n\r\n". The project test spells out the not-opened sentence, adds "\r\n", the project path, another blank line and `Liste()`. Each paragraph exists in two languages, so every wording change means two strings to edit in this file alone.

The wording is now changing. Elsewhere the remedy becomes context-dependent: in the user's own data folder the tool points to a start from the "DOVO-Wendrasol" menu entry rather than reinstalling, and the starter's message for a write-protected copy names the installation as well. If each test keeps its own literal copy, the copies drift. My plan is to move these three texts into a small shared test header, `list_messages.h`, with one function per paragraph: `Liste_beschaedigt(datei, ordner, deutsch)`, `Arbeitsstand_nicht_geladen(deutsch)` and `Projekt_nicht_geoeffnet(pfad, deutsch)`. The language choice is passed as `Deutsch()`, which probably reports whether the session runs in German, as `De_En` decided before. I could instead keep `De_En` at the call sites and only share the German halves, but then the English text would still be copied around. I do not want the helpers to call the production code that builds the message, because then a test could never catch a wording regression. They stay independent literals, kept in a single place.

One detail to watch: the path belongs to the project paragraph itself, joined after the colon with "\r\n". So `Projekt_nicht_geoeffnet` takes the path and puts it in itself, and the caller only adds the blank line and the list paragraph. The join between paragraphs ("\r\n\r\n") stays at the call site, because that is how the dialog joins separate messages. The remedy sentence inside `Liste_beschaedigt` must match what the GUI shows for this fixture. I should check whether the fixture's data folder now counts as the user's own folder, which would call for the menu-entry remedy, and adjust the helper if so.

After the change, the tests should still require exactly one message per step. They should still check that the form fields `ProjektNam` and `Q0` stay empty, that `Anlage_lesen()` is unchanged, and that `Proj_Datei` stays empty. Other test files that check the same paragraphs, such as the year-run program test matching pieces of "Das Projekt wird nicht geöffnet…", could later include the same header. That is worth a look, but it is not needed for this file.